The main duel window looks nothing like it was designed. The card panel is crammed into the upper right beside the table, and the hand, counts and duel log are squeezed under it. The window keeps the default light background, so the white and light-grey texts are hard to read or invisible. The title bar, the minimize and close buttons and the Listen, Connect and Cancel buttons show no pictures. The window should use its intended three-column layout on a dark background, with readable labels and the stored button pictures wherever the files exist.

Today FormA::Design lays the window out at 15360 twips wide. The table, playsurface, starts at the left edge. The card panel (selectedcard, Image1, lblName, lblStats, lblDesc, the two link labels and Combo1) is stacked at x 10320 on the right. The hand, Stats, chat and the chat entry row sit below that panel in the same right-hand strip. Nothing sets a window colour. The labels keep their default fore and back colours. No picture is loaded into Image6, Image3, Command16 or the three connection buttons. The white life points and the dim digits were chosen for a dark window, so on the default light one they wash out.

The fix is to give the window its designed shape: card panel on the left, table in the middle, and hand, counts and duel log on the right. I want the column positions derived from the widths I already use rather than scattered literals. That means kTableLeft, then kSideLeft as the table's left edge plus its 10215 width plus a small gap, then kWidth as the side column plus its 4935 width plus a margin. The window width, the title strip, and the minimize and close buttons (anchored at kWidth minus an offset) then follow automatically. The card panel gets explicit coordinates in its own 3405-wide column. Hand, Stats, chat, chattext, chatsend and hack are placed relative to kSideLeft.

For colour I set the form's back colour to a dark grey, kWindow. lblName, lblStats and lblDesc get white text. Label32, Label8 and Label3 get light grey. All of these labels are made transparent so they show the window behind them instead of painting their own light fill. Check1 is different: a check box fills with its own background role, so it needs the window colour set explicitly as well as a light-grey fore colour. The mirror's colour handling also has to cover that role, which is being dealt with alongside this.

Pictures come from the Buttons folder, resolved through tw_.path_of. A small local lambda keeps the six loads to one line each. Some installations will lack some of these files, and the window must still come up. So each load goes through LoadPictureIfExists inside rt::try_step, which probably swallows a failure for that one step, and the control simply stays blank. The minimize and close images get "Minimize" and "Close" tool tips, since their meaning otherwise rests on the picture alone.

The connection buttons grow to 915 twips so they match their pictures. That pushes Label3 and Check1 to the right so they don't overlap cmdCancel. The slot templates, Shape1 and cardstencil, are positioned relative to the table, so they should not need to move. I still need to check that whatever code positions cards on playsurface works in table coordinates and not window coordinates, now that the table no longer starts at zero. Fonts on this desktop may be wider than the designed ones. The mirror's shrink-to-fit for labels and the Liberation Sans substitution matter for the narrower card-panel labels.

A test should build the form through the mirrored front end and pin down a few things. The window width should equal the derived total. The table's left should be kTableLeft, and the side widgets should start at kSideLeft. The form's back colour should be the dark value. The card-panel labels should be transparent with white text. Building the form with the Buttons folder absent should succeed and leave those controls without a picture.